The headless replay runner cannot script the new check-and-correct features. A script cannot correct a keyed amount on the tape, delete one, insert one before another, or redo what undo took back. tape-rows also does not say what a corrected row's amount used to be. Scripts and tests therefore cannot exercise or check these features.

A second need: the randomized tests build their script as they go and inspect the calculator between steps. They need a way to feed one item at a time, look at the calculator, and learn whether that item was ignored.

Today runReplay builds a RecordingWindow and a Frontend as locals and reads the script line by line. One long if-chain handles each item. It writes a JSON line per click through a `run` lambda. Errors go to `err` with the line number and a return of 2, from inside the loop. Nothing outside the function can reach the calculator mid-script or see whether an item was ignored. Correction commands have no item words, and tapeRowsJson never emits a row's previous amount.

For stepwise use I'll move the window and frontend into a ReplaySession object, built from ReplayOptions the way runReplay set them up. ReplaySession::item handles a single line. Its output stream is a pointer, so a null means nothing is printed. Failures come back as false with the reason in a `why` string, leaving runReplay to add "rachomat-replay: line N: " and return 2, as before. The `now` error and the "not understood" error keep the same wording after that prefix.

tape-rows, days and print-pages currently write to `out` directly, so they need a small `print` helper that skips writing when the stream is null. `run` records whether the item was ignored in a member that ignored() returns. It resets to false at the start of every item, so comments and setup items report false. I considered keeping runReplay as it is and adding a parallel entry point, but two copies of this dispatch chain would drift apart.

For the new items:

- **`correct N AMOUNT`** takes the first word as the row number and the rest as the amount. The note item already splits text this way, so I'll make that split a shared firstWord helper.
- **`delete-row N`** takes a single value.
- **`insert-row N AMOUNT SIGN`** treats the last word as the sign, so the amount may contain a blank, as in "1 234,5". A missing or wrong sign is a script error rather than an ignored click, because the line cannot be understood at all.

Rows are checked against the shown tape count and then against engine().correctable. This way a row whose amount wasn't keyed, such as a total, is ignored the same as a disabled control. Amounts are read by readPastedNumber and then Decimal::parse, so they follow paste's rules. An insert with a negative amount is ignored, since its sign comes from the sign key. Correct and insert-row go through front.run with a row-and-amount argument and delete-row with the row alone, and the kAddition/kSubtraction constants stand for the sign. Redo probably needs nothing more than actionByWord, assuming the actions table gains the word. I should check that. I also need to check that the PaperRow `was` field and Command::CorrectRow, DeleteRow and InsertRow exist elsewhere.

tapeRowsJson gains "was" on a corrected row, formatted with formats.pointText so it shows in the places of results. The usage text describes the three items and redo, and lists the new ignored cases. The header gains the class and its comment lines.

Tests should cover a sequence of correct, delete-row, insert-row, undo and redo, checking each line's display and panels and that no boxes appear. The tape-rows output should show "was" on the corrected row. Another test should check that an amount with a blank and a comma parses and that "was" follows the decimals setting. Rows that can't be corrected, and bad amounts, should come back as ignored. Existing PaperRow initializers in tests need the extra field.